The straight jump scans recompute their stop bits from neighbouring fit-bit lines on every word they read, which costs time in the hot path. Stop words should be kept per line and direction next to the fit bits and stay correct after tile edits. The rebuild-comparison test must cover them too.

Today ScanUp and ScanDown build each stop word on the fly. They take the line's fit bits and the two neighbouring lines, shift in the tile behind, and combine them before count-trailing-zeros. I want to precompute those words once per line and direction, so a scan reads one word per 64 tiles. The shape buffers grow to three times RowBitsCount and ColBitsCount: the fit bits plus up and down stop words in the same allocation. EnsureBits fills them after building the fit bits, and SetTile has to refresh the words around the edited tile. That means its own line and the lines on either side, plus the neighbouring words, because the behind-bit shift carries across word boundaries.

The test helper ExpectSameAsRebuilt compares a shape that was kept through edits against one built fresh. Right now it memcmps only the fit-bit section. It now has to compare the full three-section buffer, so a missed stop-word update after SetTile shows up as a difference. A stale stop word would otherwise let a jump run on wrongly while the fit bits still match.